The yearly order in the tool starts with "Step1. Create table copies on", and that step can now be run from the command line as `backup`, with `--suffix`, `--test-tables`, `--version-2`, `--ver-b` and `--json`. Nothing yet checks it end to end on the sample database. The checks should cover the default, test and version 2 suffixes, a suffix already taken, a refused suffix, bad options, the JSON output and the activity-log line. They should also check that the update scripts still run after a backup, because that is how users run the steps each year.

The tool tests today have one case, cloneRatesAndDuplicatesOnTheSampleDatabase. It builds the sample databases into a QTemporaryDir with db::buildSampleDatabases. A local lambda puts "--db" and the folder in front of each argument list and calls test::runCliText. A second test on the same database would need that setup again, so I will move it into a small SampleDatabase struct in the anonymous namespace. The struct owns the temporary folder, builds the databases in its constructor, and has a cli method that adds the prefix. The folder member is set up before the constructor body runs, so building into dir.path() there is fine.

I am choosing a plain struct over a gtest fixture because the order of setup differs between the tests. The new test has to create the TempProgramFolder and copy the two PhilHealth 2024 case-rate files into it first: "ICD PH 2024.txt" and "ICD PH 2024_PROCEDURE.txt", read from data/philhealth-caserates-2024. Only then does it make the database. A local object keeps that order visible in each test. Each test still declares a one-line cli lambda that forwards to sample.cli, so every existing call written as cli({...}) stays as it is.

The new test follows the order a user would take. A plain `backup` must exit 0 and print a "Copy tbMedPackage_2_14_2024: " line, since the job writes each copy into the summary as "Copy %1: %2 rows". The output must end with " rows\nDone.\n". That ending holds because with nothing in notMade, "Done." is added after the copies.

Next the test runs `--test-tables` followed by `--suffix _2_14_2024`. That pins the rule that --suffix wins whatever the order of the options. It also reuses a suffix that is already taken. The job passes over each copy it cannot make, so I expect three "orvex-cli: The copy " lines on standard error and no "Done." on standard output. The exit code 3 comes, probably, from the way runJob treats a job that has failures; I still need to confirm that mapping.

A suffix with "; drop table x" in it has to exit 1 and print "No table was copied.". runBackup throws orvex::Error from copySuffixProblem before it signs in. I assume that wording comes from copySuffixProblem, but I need to check the text. `--suffix` with no value and the unknown `--verb` must both exit 2 as usage errors. The last `--verb` case also makes sure "--verb" is not taken as a prefix of "--ver-b".

The JSON run uses `--version-2 --ver-b --json`. Its output should start with {"added":[ because QJsonObject keeps its keys sorted. It should name tbMedPackage_NEW_05_03_2024, since verB copies that table too, and its messages should be ["Done."]. `log --last 1` must then contain "Table backup with suffix _05_03_2024: tbMedPackage_05_03_2024 ", the start of backupLogLine. Last, `update --ver-b --update-descriptions` must exit 0 and leave a non-empty scriptPH.txt in the program folder. That shows the backup tables and the new ID columns do not get in the way of the update scripts. The CLI command, the job and the dispatch of `backup` live in other files and are being written alongside this test.